The `FlexObliqueParam` and `FlexNormalParam` test suites each have an `OwnersDefaults` test. It asserts the default text strings and flags a freshly constructed parameter object carries. Those assertions fail or go stale whenever the defaults change, and they say nothing about calculation correctness. Drop those default-value tests and keep the numeric design-case tests.

Right now each suite opens with an `OwnersDefaults` test. It builds a default `P` and compares its fields against literal strings. For the oblique-section suite that is `strCaltType` "已知剪力求配筋", `strSectionType` "矩形" and `strFType` "均布荷载一般梁". For the normal-section suite it is `strCaltType` "已知弯矩求配筋", `strSectionType` "矩形" and `strMatchBarType` "单筋". Both also check `bIsAutoCalt` equal to 1. These only restate whatever the constructor happens to initialise, probably as UI-facing labels. Any change to those defaults breaks the tests without any calculation having regressed.

I could update the expected literals, but that keeps the brittleness. Deleting both tests leaves the worked-number cases in place. These are the lintel detailing case with Asv 38.827 mm² and the section case with As 222.893 mm², and they pin real behaviour. Nothing else in these files seems to depend on the removed tests. The anonymous namespace helpers stay as they are.